When the parameters panel is open, it covers the amount displays. Pressing Ctrl+C or Ctrl+Insert while the focus is on a control of that panel, such as an option button or the country list, still copies the current input amount to the clipboard. That amount is hidden at that moment, and the user did not ask for it, so the clipboard gets overwritten without warning. On the panel, copying should copy nothing unless the focused control has its own text: the rate box should still copy the text selected in it. Once the panel is closed, copying the input amount from elsewhere should work as it does today.

Today copyFocusedAmount simply hands displayIndex(focusWidget()) to copyAmount. When the focused widget is not one of the displays, the index is negative and copyAmount probably falls back to the input amount. That fallback is what makes Ctrl+C from a command button such as cmdPlan copy the amount in progress, and it is a useful behaviour. The cause of the problem is that the fallback does not check whether the displays are visible at all. With fraParametres open, the same fallback fires from optDecimal(0) or lstPays and copies something the user cannot see.

I would keep the fix in copyFocusedAmount. If the index is below zero and fraParametres is not hidden, return without touching the clipboard. Otherwise copy as before. A display that has the focus keeps its own amount, because that is an explicit choice. I could instead stop the shortcut from being handled while the panel is open. That would also block the rate box, and a QLineEdit like txtTaux should copy its own selection. I still need to check that txtTaux really handles Ctrl+C itself, so the shortcut never reaches our handler. The test with Ctrl+A then Ctrl+C should confirm this by expecting the rate text, not an amount.

For edge cases: Ctrl+Insert must behave exactly like Ctrl+C, which is why the country list row uses it. Closing the panel must bring back the old fallback. Checking isHidden rather than isVisible keeps the check independent of whether the window itself is shown during tests.

In the keyboard test, the amountsInAndOut rows need two new kinds of step. One is "switch:index", which calls lblFermer_Click to open or close the panel; index 2 opens the parameters and 0 returns. The other is "focus:control", which sets the focus directly on a named control. The rows should pin down four things. The clipboard stays at its "avant" text for the option and for the list. The rate box gives "40,3399" after Down selects a country. After the panel closes, cmdPlan copies "12". In every row the input display stays at "12,".